Letter keys are written in different ways across the code. Some places use raw character literals such as 'E' and 'R', some use local numeric constants, and test helpers keep their own copies. Every caller should use the same named key values so that the program, tests and benchmarks cannot drift apart.

This file's key-tap sequence, kKeys, writes letter keys as character literals ('E', 'R', 'O' and so on) next to VK_ADD, VK_UP and the other virtual keys. Elsewhere in the code there are separate definitions. The renderer has its own kKeyE = 69 and similar constants in an anonymous namespace. The shelltest helpers define kKeyA = 'A' and the rest. The window header defines the VK_ codes. Once all of these move into one shared keys header that the window header includes, this file should use those names as well. The other choice is to keep the literals, since 'E' == 69, but that leaves two ways of spelling the same key.

I only swap the letters for kKeyE, kKeyR, kKeyO, kKeyB, kKeyS, kKeyA and kKeyW. The order, the 0 placeholder and the VK_ entries stay exactly as they are. The only thing that could go wrong is a key being transposed by mistake, so the existing sequence test should still pass with no change to its expectations. I still need to check that this file reaches the new header, probably through the window header it already uses.